Backup pruning and listing get some names wrong. If someone keeps a hand-made copy such as "<settings>.bak-mine" and that copy gets its own timestamped backup, the settings file claims that backup and may delete it. A backup stamped with a time the local clock skips, such as a spring-forward hour or a time made under another zone, is not seen as Prefwright's own: it is never pruned and its date is lost. When a copied folder gives every backup the same modification time, the newest-first order is arbitrary, so keeping N may keep the wrong ones.

Today `ownerName` cuts a backup's file name at the first ".bak-" it finds. `hasBackupStamp` instead looks at the last ".bak-" and parses the 15 characters after it with `QDateTime::fromString` in "yyyyMMdd-HHmmss". `isBackupOf` only checks that the candidate's name starts with the settings file name plus ".bak-". So "core-001-pxi.settings.bak-mine.bak-20260101-000000" passes as a backup of the settings file, and because its last marker is followed by a valid stamp it also counts as Prefwright-named and can be pruned. In fact it belongs to the hand-made copy "core-001-pxi.settings.bak-mine". The same goes for a copy that was itself named like a backup and then backed up again.

The second problem is the stamp parse. `QDateTime::fromString` builds a local time, and a wall-clock time that falls into a DST gap comes back invalid. A backup stamped 20260329-023000 under Europe/Berlin then reads as unstamped. It is neither pruned nor dated by its name, and `SettingHistory::backupDate` falls back to the file's modification time. The stamp is a plain date and time, so I want to check the date and the time separately with `QDate` and `QTime`. That accepts the skipped hour but still rejects a day that does not exist, such as 20260230. I'll put this in a small `startsWithStamp` on a `QStringView`. It needs at least 15 characters, a '-' at position 8, and either nothing or a '-' at position 15, which keeps the old rule of stamp, then an optional tag or number.

Ownership has to come from one place, so I'm adding a public `backupOwnerName(fileName)`. It walks the ".bak-" markers from the last one backwards and returns the name before the first marker, counting from the end, that is followed by a stamp. If no marker carries a stamp, the file is a hand-made copy and belongs to the name before its first marker. The loop requires `at > 0`, so a marker at the very start never gives an empty owner. `ownerName` becomes a wrapper over it. `isBackupOf` additionally requires the owner to equal the settings file name. `hasBackupStamp` checks for a stamp right after the owner's length plus the marker. In the other file, `backupsNewestFirst` and `backupDate` need the same owner-based offset instead of their own `lastIndexOf`. `backupDate` should also build its `QDateTime` from the `QDate` and `QTime` parts so that a skipped time is moved on rather than becoming invalid.

I could have just switched `ownerName` to use the last marker. But "name.bak-20250101-000000.bak-20260101-000000" is a backup of a copy, not of the settings file, and "name.bak-mine" has no stamp at all. Only a search that tests each marker for a real stamp gets all of these right.

For ordering, `listBackups` stable-sorts by `lastModified` only. When a folder is copied and every file shares one time, the result is just directory order. On a tie I'll compare file names descending. The names share the owner prefix and the stamps are fixed-width, so that lexical order follows the stamps.

Tests should run under TZ=Europe/Berlin and cover a range of names, checking both listing and pruning for each:
- a plain stamp
- a tagged and numbered stamp
- a backup of a hand-made copy
- a backup of a copy named like a backup
- the hand-made copy itself (listed but not pruned)
- a longer settings name
- the skipped hour (listed and pruned)
- 20260230 (listed but not pruned)

A second test gives four shuffled stamps one shared time and checks that keeping two prunes the two oldest.